The test hub's serving loop can misbehave when a client connects while other connections are open: the new connection is handled in the same pass as the connections that were polled, even though it has no poll result of its own yet. Serving should only look at poll results that exist, so that tests with several clients arriving over time stay reliable and free of out-of-range reads.

In TestHub::Run, after poll returns, the loop first checks fds[0] for the listening socket. It accepts the client, counts it, records the accept time, and, unless m_Slam is set, appends it to connections. Only then does it walk connections, starting at index 2 into fds. The fds array was built before poll and only covers the connections that existed then. So a connection accepted in this pass is reached at an index that points past the end of fds. Its revents are read from memory the vector does not own. The result is undefined behaviour, and maybe a spurious read or close.

The fix is to move the accept block after the walk over connections. The new socket then waits for the next iteration, when it gets its own pollfd. Guarding the index against fds.size() would also work, but reordering is simpler and keeps connections and fds lined up by construction. I'll add a comment saying why the order matters. The accept counting, the timing and the m_Slam check stay as they are. A test should keep one client open and connect a second one. It should check that both are served and that m_Accepted counts both, ideally under a sanitizer.